The key-search test file is not laid out like the rest of the code. The expected-fault message in the block-damage test wraps its concatenation awkwardly, and the composite-index suite instantiation uses a hanging layout that differs from how the project's formatter probably lays out such calls. Bring this file into line with the project's usual formatting, without changing what any test checks or how the tests are named. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

In the test where block 2 of the table is damaged, the expected message is built from a literal, "Corrupt file - other than header (block 2 claims 228 records).\nFile: ", joined with files.TablePath(). Today the literal sits on the declaration line and the path hangs on a second line aligned under it. The parameterized suite for CompositeIndexTest opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments four spaces. Neither matches the layout used elsewhere. Nearby code is being rewrapped the same way: a constructor initializer list and a long condition over stem and extension. So the aim is probably one consistent style at a 100-column limit.

I move the whole concatenation to a continuation line after the equals sign. I align the suite's arguments under the first argument, Indexes. That covers the Values list of the four NAMES.XG indexes and the naming lambda. This is what the formatter would produce. Hand-tuning a different break would only be undone by the next formatting pass.

This is whitespace only. The message text must stay byte for byte the same, because the test compares it exactly with FindError's output. The four CompositeIndex values must keep their order and flags. The lambda must still name each case by the last three characters of its file name, so test names stay XG0 to XG3. No new test is needed. The existing tests should behave exactly as they do now.